Some source lines in the drawing and text code run past the project's column limit, and the wrapping of long expressions and argument lists is uneven. Examples are the GRAQUERYTEXTBOX signature, the trace line that GRASTRINGAT builds, and the loop over the text box corners. A long line is hard to read in a side-by-side view and produces noisy diffs whenever someone reformats it later. The code should be laid out the way the project's formatter would lay it out. Behaviour and output must stay exactly as they are now.

In this file the GRAQUERYTEXTBOX definition holds the whole parameter list on one line, and that line is longer than the others. In GRASTRINGAT, the string concatenation for the "string" trace line breaks after traceNumber(colour). The range-for over the four turned corners splits its braced initializer list across two lines. None of these are bugs. They are only out of step with the formatter's rules, which probably set a 100-column limit and pack as much as fits before a break. The header and the drawing and test sources carry the same kind of over-long lines, so I am making the layout consistent everywhere rather than fixing one spot.

I could hand-tune each break. But running the formatter and accepting what it produces is the only choice that stays stable: the next person to format the file will not churn these lines again. So GRAQUERYTEXTBOX wraps CallSite where onto a continuation line aligned with the parameters, and the header declaration gets the same wrap. The concatenation now breaks after the " " literal. The corner list moves to its own line under the for.

Nothing semantic may change. The trace text must stay byte-identical, because the tests compare trace lines literally, and the order of the corners in the loop must stay the same. Existing trace and rendering tests are enough to confirm this, so I don't need a new test. The one thing to check is that the build and the current trace expectations still pass unchanged.